A network line can limit how many calls it takes at once, both in total and per address, and it can restrict who may call. An address that keeps getting refused can still call again as often as it likes. Each call is turned away on its own terms and nothing remembers the earlier ones. Operators want such addresses turned away for a while after repeated refusals. The threshold and the duration should be settable in the network section. A value of zero should switch the block off. The settings summary should report the current behaviour.

Today the configuration loader reads MaxCalls, MaxCallsPerAddress and AllowFrom from the network section. portRequestFor copies them into the PortRequest, and describeSettings prints them. Nothing tracks refusals across calls, so a persistent caller costs the line the same work on every attempt. The other files give the line a Defender. One Defender is made per network line and shared between the line and its CallPool, and it takes a defence setting on the request. My part is the configuration side: I load two new settings, turn them into that defence value, and describe them.

I load BlockAfter in the range 0 to 32767 with a default of 10, so 0 can mean "off". BlockMinutes defaults to 15 and has a floor of 1, because a zero-length block makes no sense. I considered separate settings for the counting window and the block length. One minutes value that fills both defence.window and defence.blockFor is simpler to explain. The summary then reads "N refused calls in M min block an address for M min", and it says "off" when BlockAfter is 0. The Configuration struct gets both fields with matching defaults.

sameLine also has to compare defence. Without that, a reload that changes these values would leave the old line and its old Defender in place. With it, the line reopens and starts with a fresh count, which matches the comment in makeRealLine. Tests should pin down the defaults, clamping at the bounds, the "off" text at 0, and that portRequestFor sets window and blockFor to the same minutes. A further test should check that changing either value makes sameLine false.